When the pre-write backup fails, Apply and Factory Reset refuse outright, so a user whose backups folder cannot be written cannot change the keyboard at all. The user should instead be asked whether to go ahead without a backup. Also, a backup made for a write that ends up sending nothing should not be left behind as a misleading file.

Today StartApply, StartFactoryReset and WriteOutsideLighting each call a backup function that returns a Status. Any failure shows kBackupFailed and ends the sequence, with no way to continue. That is the problem. The backup functions also throw away where the file went, so nothing can clean it up if the write later sends no bytes. I'm making them return the saved path, which is empty when ChangeSummary finds nothing to back up. Apply and factory reset then go through a new member, BackedUp. It records the path in last_backup_ and passes the result to a BackupFallback. If the backup succeeded, that step says send. If it failed, I show its prompt through dialogs_.confirm and let the answer decide. The outside-lighting path keeps its hard refusal but still records the path.

The write callback calls DropBackupOfUnsentWrite. That removes the file only when outcome.sent is empty and the path is non-empty, and it ignores removal errors. Then last_backup_ is cleared so a reread retry cannot delete the wrong file. When the user declines, OnApplyFinished and OnFactoryResetFinished now take saved.error(). Tests should pin down: a declined prompt ends with the error, an accepted one writes, and an unsent write deletes its backup while a sent one keeps it.